Opening an artwork whose dimensions are too large for the canvas currently gets partway through loading before it fails. It can end up wiping the current artwork's path and version, leaving a blank fallback canvas. An oversized file should instead be turned away up front. The current artwork, its path and its version should stay exactly as they were, and the user should see the usual "Can't open artwork" message with the gallery shown again.

Today openArtwork loads the file and immediately assigns mArtworkVersion. It then calls createCanvas with the file's width and height, plus an exact flag that is true when the version is negative. Any createCanvas failure is treated the same way: the canvas has become the blank fallback, so mArtworkPath is cleared and the version reset to 0. That is right when memory runs out mid-allocation. It is needlessly destructive when the size was simply beyond what the canvas can hold, because that could have been known before anything was touched. I want to check the size first with canvasFitsLimits(size, exact, maxCanvasBufferSide()), which probably lives in CanvasGeometry.h. I pass exact because a versionless file keeps its buffer at the artwork's smaller side, so the limit applies differently. I also move the mArtworkVersion assignment after that check so a refusal leaves it alone.

Three paths now end in the same toast plus mGallery->show(), so I fold them into a local fail lambda instead of repeating them. The refusal check and createCanvas have to agree on sizing, so I should confirm createCanvas uses the same limit and the same exact-side rule. A test should open an over-limit file in both the versioned and versionless cases and assert that mArtworkPath, mArtworkVersion and the canvas stay unchanged and the gallery is shown. A separate test should confirm that an allocation failure still clears the path and resets the version.